Neither the help manual window nor the About box has a button to close it. Someone who opens either from the menu has no keyboard way to dismiss it. Esc should close each of them, as it closes other windows of the program, and the main window should stay open.

The HelpViewer is a plain widget holding a QTextBrowser. It installs nothing for Esc, so the key reaches the browser, which has no use for it, and the window stays open. The fix I prefer is a QShortcut on Escape, owned by the viewer and connected to QWidget::close. A shortcut catches the key wherever focus sits inside the window. Overriding keyPressEvent on the viewer would miss keys that the focused browser swallows. The About box probably needs a look too, to confirm Esc already closes it or to give it the same treatment.

The test covers both windows in one loop. For each, it triggers the menu item (mnuKstHelp, mnuAboutKestrel) and finds the top-level window by name (helpViewer, frmAboutKestrel). It then activates the window and sends Esc to its focus widget, or to the window itself if nothing has focus. It checks that the window is hidden and that the main window is still visible, so that Esc closes only the one window.